Listing the numbers in sip.conf is slow on a large base. The command reads and parses the whole file just to print the number names. Listing should cost little more than reading the file, and the output must stay exactly as it is now.

Today the numbers command calls loadBase, which reads and fully parses sip.conf into a CliFiles::Base. Only then does it take base.parsed.numbers() and write them out one per line. The full parse is what makes this expensive on a big base, and the command uses none of it except the names. I'll first check run.sources.sipMissing and fail early with it. Then I'll call the streaming PeerBase::readNumbers with a callback that appends each view straight into the output buffer. That way no QList of copies gets built. On a read failure I return fail with TextFile::cannotRead and the reason. Otherwise I write and return Success. Code that is set up inside loadBase no longer applies here, so I return Success directly.

The main risk is drift. readNumbers must list numbers exactly as ParsedBase::numbers() does, in the same order and with the same filtering. A test should compare the two on a varied file, including comments, blank lines and non-numeric sections. It should also check the missing-file and unreadable-file messages.